The file dialogs still show hard-coded Japanese text to every user, whatever language the rest of the program is shown in. That covers the dialog title and the filter descriptions in the type dropdown, such as bitmap, JPEG, other images, all images and text. A user running a non-Japanese locale sees Japanese labels in the picker when choosing a picture, exporting a BMP, or saving or loading a game. These strings should follow the active language like the rest of the translated UI does.

`file_dialog_request` builds a `FileDialogRequest` from a `FileDialogKind` and the `Settings`. Today it puts literal Japanese strings into `r.title` ("選択") and into the first half of each filter pair. The second half of each pair is a wildcard pattern, for example "*.bmp" or "*.jpg;*.jpeg". Nothing passes those labels through translation, so the native dialog always shows Japanese. I plan to wrap each user-visible literal in `tr(...)` from base/i18n.h, which the project probably already uses for other UI text. I keep the Japanese originals as the lookup keys so existing catalogs and the fallback behaviour stay consistent.

I only wrap the descriptions, never the patterns. The patterns are read by the OS dialog and must stay exactly as they are. Translating or reformatting them would break filtering. Some labels have "(*.bmp)"-style hints inside the text, and that part goes to translators as-is. They should keep the extensions intact. The "ビットマップ(*.bmp)" and "テキスト(*.txt)" keys each appear more than once, so one catalog entry covers every use. `initial_filter = 4` relies on the order of the filters, and wrapping labels does not change that order. I need to check that `tr` returns something the filter pair type can hold, probably a std::string. If it returns a pointer or a view into a temporary, the stored label could dangle.

For tests, I want to confirm that when no translation is loaded, every kind yields the same title and filter labels as before and the patterns are byte-identical. I also want to confirm that with a test catalog active, the title and labels change while the patterns and `initial_filter` stay as they are. The translation catalogs still need entries for these new keys.